When a damaged archive is repaired, the old journal of the damaged file may be impossible to remove, for example because the system keeps it. Today the repaired copy still replaces the archive, and that journal would be played back into it. Instead the archive should stay untouched and refuse to open, with no leftover repair file beside it. The test suite should cover this case.

RiparoArchivio currently calls QFile::remove on the damaged file's "-journal" and ignores whether it worked. It then renames the repaired copy over the archive. If the journal stays, SQLite would probably replay it into the new file. The same blind removal clears the repair target and its journal before the copy is built, so a stale journal there could also be applied. I am routing these removals through a Files::Rimuovi that reports failure. It counts "never existed" as success, since ENOENT is not a problem. The copy goes in only once the journal is really gone; otherwise the repair file is removed and the repair fails. QFile::remove cannot separate "absent" from "refused", which is why on Unix I am not reusing it.

To test this I need a journal the system refuses to delete. The test helper SetImmutable only opens folders today, so it has to accept plain files and move out of the anonymous namespace. In DamagedArchiveWhoseRepairFailsIsNotOpened, I create an empty journal and make it immutable. The test checks that AproArchivio fails, that the archive bytes are unchanged, and that no repair file is left. Where immutability is not available, the step is skipped with a printed note. The journal is cleared afterwards.